Saving a file leaves debris or loses data in a few cases. If the player is killed mid-save, a stray temporary file can be left beside the target. When a file can only be rewritten in place, its old content survives only in memory, so a crash mid-rewrite loses it. A name that is not UTF-8, such as an old Latin-1 name, is refused on save even though it loads fine. Saving should cover all three cases while keeping the rule that a failed save leaves the old file as it was.

Today WriteWholeFile goes through QSaveFile and the Qt glue. Qt names files by text, so a name whose bytes are not UTF-8 is refused. The test pins this as "read but not written under another name". QSaveFile also writes a named temporary file beside the target, and a program killed before the rename leaves that file behind. The in-place path, used when the folder takes no new file but the file is writable, keeps the old content only in memory to restore it on failure. That protects against a failed write but not against a kill. I am dropping QSaveFile and working on raw descriptors with the path as the system's bytes, probably moving the steps into helpers of their own.

The new file is opened unnamed (O_TMPFILE) and gets its name only when every byte is on the disk. A new target takes it directly. A replacement first gets a short name starting with kTemporaryNamePrefix and is then renamed over the target, so a stray name can exist only for that brief moment. Where unnamed files are unsupported, I fall back to a named file from the start. Links are followed, so the file a link points to is replaced rather than the link. For the in-place path I first copy the old content into a fresh folder in the player's cache folder and refuse to touch a file I cannot copy. If restoring after a failed write also fails, the error reason names the copy's location. Tests should write under a Latin-1 name and run the fallback in a child whose system-call filter rejects O_TMPFILE with EOPNOTSUPP. They should also check that the folder holds nothing extra after a save.